Undo after any editing command in the memo's menu should take that whole command back with a single Ctrl+Z. The memo text and the original selection should both come back, with nothing left over on the undo stack. Today this is only checked for the bold wrap. A command that splits into several undo steps, or that loses the selection on undo, could go unnoticed.

The data-driven test already runs each menu command against a memo with a selection given by start and length. It then checks the resulting text, the caret position and that nothing stays selected. Undo is covered separately, and only for one action. The test wrapsTwice… triggers mnuTG6 twice, then undoes step by step, expecting one <B> wrapping to come off and the earlier selected text to come back each time. That covers one command, while every other command's undo behaviour is unchecked. Any command that builds its result from more than one edit, or that does not group its edits, probably leaves several undo steps or fails to restore the selection.

I'd rather assert the undo property for every command in the existing loop than keep a special case. After the command's checks, the test sends one Ctrl+Z to the memo. It should then find the text equal to the original memo, with selectedText equal to memo.sliced(start, length). It should also find isUndoAvailable() false on the document. That last check catches commands split into several steps. It also requires that setting up the memo leaves no undo history, which the fixture may need adjusting for. With this general check in place, the twice-wrap test adds little, so I drop it. Commands that fail the new check will need their edits grouped into one undo block that restores the selection.